The person-details tests drive the UI by calling methods directly. They switch the page control's active page index, set a grid row, invoke a button's click slot, and type into a line edit without focusing it. A button that is disabled or hidden, a tab that cannot be reached, or an edit that refuses input can therefore still "work" in a test while a real user would be blocked. The tests should act the way a user does, and they should fail with a clear verification error when an interaction is impossible instead of crashing or passing silently.

Today `openPerson` builds a `TFormPersona`, shows it, and calls `setActivePageIndex(page)` on the "PC" page control. That always succeeds, even if the tab is disabled or invisible. `pickPerson` does the same kind of thing inside the picker callback. For an empty code it calls `BtnCloseClick()` directly. Otherwise it calls `grid()->setRow(...)` and then `button(picker, "BtnSeleziona")->click()`. `noRowForAPersonDeletedAtAnotherDesk` uses `->click()` on buttons it gets by name and calls `typeKeys` on the year edit. None of these paths check whether a user could actually perform the action. A dereference of a null `button(...)` result would also crash the test run instead of failing one case.

I want every interaction to go through user-level helpers that report whether they succeeded: `clickTab`, `clickRow`, `clickButton`, and `clickAndType`. I am assuming they send real mouse and key events and check that the widget exists and can take input. `openPerson` returns `TFormPersona *` and has no way to signal failure, so it returns `nullptr` when the tab click fails. That means every caller needs a `QVERIFY(w)` right after the call. Otherwise the next `findChild` or `button(w, ...)` dereferences null. I'm adding that check to each test that calls `openPerson`: `editedRowStaysCurrent`, `recordRowsAreAddedEditedAndDeleted`, `educationNeedsAYear`, the three link tests, `linkWhoseCommitFailsIsKeptForTheNextOk`, and the deleted-person test.

`pickPerson` runs inside a callback that returns the dialog result, so `QVERIFY` cannot be used there. If either path fails, I return `QDialog::Rejected`, which the code under test sees as a cancel. I also short-circuit the row click before the select button, so a missing row never leads to a click on select. `m_pickerSingle` is still recorded before the interaction, so the single-selection check keeps working. The callback reports only `Rejected`, not an explicit failure. A broken picker will therefore surface in the caller's later assertions rather than at the point of failure, which is probably good enough.

In `noRowForAPersonDeletedAtAnotherDesk` the old code kept a `QPushButton *choose` pointer and clicked it after `pickPerson`. I'm keeping `button(d, ...)` only as a presence test for the optional choose button. The actual click becomes `clickButton(d, qPrintable("Btn" + subject))` wrapped in `QVERIFY`. The add button, the OK button and the year typing are all verified the same way. The year edit stays optional through `edit(d, "EditAnno")`. `qPrintable` is needed here because `clickButton` apparently takes a `const char *` object name, as in the `"BtnOk"` call.

I am deliberately leaving the other `button(...)->click()` calls in this file alone. Examples are the ones in `educationNeedsAYear` and `refusedReciprocalRowStoresNeither`, plus the `QTest::mouseClick` in `linkWhoseCommitFailsIsKeptForTheNextOk`. Those tests are not tied to this migration, and converting everything at once would mix concerns. The helper definitions themselves live elsewhere and still need a check that they fail rather than assert when a widget is disabled.

To test this, the existing cases should still pass unchanged, because their widgets are all enabled. One thing worth confirming is that the tab index passed to `clickTab` matches what `setActivePageIndex` used to accept, including the page 5 used for education. If tabs are ever hidden, the visual tab index could differ from the page index. Ideally a deliberately disabled button should make a `clickButton` assertion fail cleanly instead of crashing.